Several places in the Linux platform layer, and one test helper, each look up the framework's X display connection on their own. Each repeats the same few lines: take the window system instance without creating it, and get its display, or null if there is none. The copies can drift apart, and the queued-event reader in particular wraps the lookup in its own local helper. There should be one agreed way to reach that connection, used everywhere, while the behaviour stays the same whenever no display exists.

The queued-window-events file has a local `display()` helper. It fetches `juce::XWindowSystem::getInstanceWithoutCreating()` and returns its display, or null. `eventsWait()` calls it, returns false on null, and otherwise takes a `ScopedXLock` and asks `xEventsQueued` with `QueuedAlready`, which counts what the library already holds without reading the socket. The read callback calls `display()` a second time before it calls `eventsWait()`. The key-state, window-icon and window-name code, and the test helper `leaveClickInTheXQueue`, each carry their own inline copy of the same null-guarded lookup.

I will put the lookup in one shared `frameworkDisplay()` behind a `platform/FrameworkDisplay.h` header. The header and its source still have to be created and added to the build, and I need to check that the test support target links against it. `eventsWait` will take the display as a parameter rather than fetch it. The read path then looks it up once and passes the same pointer to both the queue check and `xConnectionNumber`. The null check stays inside `eventsWait`, so `readSoonIfEventsWait` and the read callback both keep the early-out when no window system exists yet. The attachment can take `readSoonIfEventsWait` directly, since the lambda only forwarded the call.

Behaviour should stay the same, so a test should pin down the edge cases rather than new features. With no window system instance, the shared lookup returns null and nothing is created as a side effect. `setWindowIcons` and `setWindowName` then return false. The queue check reports nothing waiting and no read gets posted. The existing click-left-in-queue test should still pass through the shared lookup.